Holding Escape is meant to stop action testing once it has been held for the hold time, and the pad should then close only when Escape is finally let go. On X, a held key's auto-repeat can arrive as release/press pairs that are not marked as repeats. The pad takes each of those releases as the key being let go. The hold never adds up, so a long press does not stop testing. If testing has already stopped, it may close while the key is still held. Escape held through such repeats should count as one continuous hold. Separate, distinct presses should still never add up to a hold.

Right now keyReleased ignores only releases flagged autoRepeat. An Escape release with m_escapeDown set clears m_escapeDown at once, reschedules, emits escapeChanged, and emits finished if m_finishPending is set. The next unflagged press is handled like a new press. I assume it restarts m_escapeSince, so wake never sees now - m_escapeSince reach escapeHoldTime. The cause is that a release is trusted the moment it arrives, while X auto-repeat sends release and press back to back without the repeat mark.

My fix is to delay the release. On an Escape release I record m_escapeReleasedAt and set m_escapeReleasePending, and I leave m_escapeDown alone. If an Escape press comes before escapeRepeatGap (100 ms) has passed, it is the second half of a repeat. keyPressed then clears the pending flag, notes input if running, reschedules, and returns before the normal press path, so m_escapeSince is kept. If the gap passes first, wake calls a new confirmEscapeReleased. That does what the release used to do at once: clear both flags, reschedule, emit escapeChanged, and emit a deferred finished. I could instead compare press and release timestamps on arrival. That would still emit escapeChanged and finished too early, though, so a timer driven from the ScanClock that already runs hold and idle times fits better.

Scheduling needs care. wake used to return at once when not running. That matters here, because after an EscapeHeld stop the pad is not running but still has to confirm a release before it emits finished. So wake checks the pending release first, and only then handles the not-running case by rescheduling. When not running, reschedule starts the clock for the time left until the gap expires, at least 1 ms, or stops the clock if nothing is pending. While running, a pending release puts the due time at the gap's end instead of the hold deadline. The hold check in wake skips while a release is pending, so a hold cannot end during the gap. useClock has to shift m_escapeReleasedAt together with the other timestamps.

Edge cases: a second release while one is pending is ignored. A press that ends a pending release does not go through the usual entry path, so repeats after the stop add no new events. Separate presses spaced more than the gap apart each confirm a release, so they start fresh and never add up. A genuine release now reports later by escapeRepeatGap, so existing tests must advance the clock by that gap after the release before checking escapeDown or finished.

Tests should cover several things. Repeats of 660 ms and then every 40 ms must still stop with EscapeHeld before 2000 + 40 ms, with only one "Esc" entry. Repeats after the stop must not emit finished. After the final release, finished must not fire at gap − 1 and must fire exactly at the gap. Six separate 400 ms presses must leave the pad running with six events and Escape up.